A central database created by an earlier release has no tables for sessions or issued transaction numbers, and its pengguna table has no columns for failed attempts or locking. Now that sign-in opens sessions and counts wrong passwords, the service should bring such a database up to date when it starts, so existing installations keep working.

Sign-in now opens a session stored in the central database, saves track which numbers were issued, and wrong passwords are counted and can lock a user. All of that depends on the sesi and notran_terbit tables and the gagal and kunci columns of pengguna. A central database made by an older release has none of them. Unless startup adds whatever is missing, signing in against it would probably fail. The upgrade has to check each table and column on its own, because a database could be partly upgraded. It also has to leave existing rows alone.

For the test in LoginTest, I stop and reset the running service. Then, as sysdba, I drop both tables and both columns, each in its own committed transaction, and start the service again. The test checks two things on the upgraded database: DEMO can still sign in on office 0001, and a wrong password for KASIR is refused with ada false.